The colour-set editor test on the simulated instrument only checks a measurement that succeeds. Nothing covers the case where the instrument cannot supply a colour, for example when the user illuminant is selected but none is registered. In that case the user should get an error message, and no part of the failed reading should reach the entry fields or the saved slot. The earlier good values must survive. A test should pin this down so that a partial or garbage reading cannot slip into a colour set unnoticed.

The polarised-slot test's check of the illuminant combo text should also give a readable failure.

MeasureFillsTheLibrarysLabAndLeavesTheMeasurementT… currently measures once. It then checks that the second box carries ResString(1234), that field 1056 reads "50.00", and that MeasurementTypeProperty() is 3. It stops there. I want to continue in the same test, because the dialog already holds known-good values, and that is exactly the state a failed measurement must not disturb. Under LockedCall I set device property 3 to 14 through DISetProperty on DeviceHandle(), which selects the user illuminant with none registered. According to the comment I'm writing, the instrument then answers the largest float, 31. I clear boxes_, call OnMeasure again, and expect exactly two boxes: the question and the error. The error text should contain ResString(1231), and field 1056 should still read "50.00".

Checking the field alone isn't enough, because the slot could still be written on accept from some cached measurement. So I accept the entry dialog, assert it was Accepted, and confirm that config_.Slot(0)->colors[0] keeps L at 50.0f. I also check a. For a I compare both sides through FormatNumber to two places against expected.colour[0][1] rather than comparing raw floats, so that rounding in the stored value doesn't make the test brittle.

Separately, in ASlotHeldPolarisedWithoutTheFlagIsEditedSentAndSav…, the combo text check compares QStrings. gtest probably can't print those usefully on failure. Converting currentText() with toStdString() and comparing against ResString(1273) keeps the same check but gives a readable message. This also matches the box-text assertions in the file, which use ResString.